The clock simulator's fault rules can only go silent, refuse, cut a reply short, lose it, or stop mid-batch. Client tests also need replies that a real clock would never send, such as an option text without '=', a record shorter than its layout, or a wrong session id. The simulator should be able to send such replies exactly as written.

Today a FaultRule carries an action, an occurrence, short_length for kShortReply and data_packets for kSilentMidBatch. Every action either truncates or drops what the protocol produces, or replies RESP_ERRO. None of them lets a test choose the code and bytes of a reply. So I can't check how a client handles a well-formed datagram whose content is wrong. I'm adding kCustomReply, plus three fields: reply_code defaulting to 2000, a reply_payload vector, and an optional reply_session_field. The simulator then answers with exactly those values and does not carry the command out.

I use an optional for the session id because most tests want the request's own session echoed back. Only some tests want a foreign id, and with an optional a value of 0 can still be given explicitly. In Serve, the header copies the request and overrides session_id only when that field is set. The command is not run, so simulator state stays unchanged.

A test should pin down that the reply's payload, code and session id come back verbatim. That means one case that echoes the session and one with an explicit id such as 37.